Opening the customer register should bring the stored customer amounts up to date with the orders in the background, so a printed format reads current figures. Writing one row per changed customer in a loop should not re-prepare the same statement each time. SQLite's text index should also cover date columns that are searched as text.

Today SqlQuery::exec prepares its statement on every call that has parameters. A loop that binds a new value and executes the same UPDATE again, as storing the changed customers' amounts by psid will, pays for a fresh prepare on every row. I want to skip the prepare when the QSqlQuery already holds this exact SQL and has bound values. Checking lastQuery alone is not enough, because a query that was run without parameters through exec(sql) also reports that SQL but has no prepared placeholders, so I require non-empty boundValues too. After that the new parameters are bound over the old ones by name and the query is executed.

Separately, TextIndexDef gains date columns. SQLite's FTS5 table holds those as text, so findTextIndexes has to hand the dialect ftsColumns() rather than just columns. Otherwise it would probably describe the table with fewer columns than it has. A test should write several rows through one reused query and check that each row gets its own value.